The services-file reader has many fields that must be one of a few fixed words: device idiom, social login, social permission answers, ads interstitial and video, game-service sign-in, post answers and reset. Each one reads a text and then compares it against its allowed words by hand, with its own hand-written error message. This is repetitive, and each new field of this kind means another copy where the check and the message can drift apart. I want this validation done in one place, with error messages that read exactly as they do today.

Today every enumerated field follows the same two-step pattern. First `r.String` reads the value and fails with "a text, not …" if it is not a string. Then a chain of `!=` comparisons checks the allowed words, and on a mismatch `r.Fail` is called with a message built by hand, such as "phone or tablet, not \"x\"" or "ok, fail, fail-once or hold, not \"x\"". The list of words appears twice in each spot: once in the condition and once in the message. Nothing ties the two together, so adding a word to one and forgetting the other would silently give a misleading message.

The fix I want is a reader method that takes the value, the key, the allowed words and the output string. It calls `String` first, so the type error stays the same. Then it walks the words, returning true on the first match, while building the human-readable list as it goes. The separators follow the existing convention: nothing before the first word, " or " before the last, and ", " before the others. That reproduces "phone or tablet", "open, cancel or error" and "ok, fail, fail-once or hold" exactly. If nothing matches, it calls `Fail(key, list + ", not \"" + *out + "\"")`, which matches the old text character for character. The method belongs on `HostServicesReader` next to `String`, `Int` and `StringList`, and it needs a declaration in the header with a short comment describing the message shape.

I take the words as a `std::vector<const char*>`, so call sites can pass brace lists of literals without building `std::string` objects. Comparing `*out == words[i]` works directly against a `const char*`. A plain list of allowed words does the job. A map from word to value would suit `idiom` and the booleans, but several callers keep the word itself, such as `so.login`, `g.signIn` and the posts and permissions maps. A word list serves all of them, and each caller keeps its own small translation, like `s == "tablet" ? 1 : 0`.

On edge cases: the output string is written by `String` before the membership check, so on failure the target field, for example `so.login`, holds the rejected text. That was already true, because the old code passed the field straight to `String` too. Since the read returns false and the staged state is probably discarded, I keep this as it is. A single-word list would give "x, not …" and an empty list would always fail with a leading comma, but no caller uses either. I won't add guards for cases nobody hits.

Not every string field fits. The ads banner reads a word that may also be a numeric code, so that check stays hand-written. Any other reader that uses a word-plus-code pattern also needs to be looked at and left alone.

Tests should pin the exact failure messages for a two-word field like `ads.video`, a three-word field like `social.login`, and the four-word `game_service.posts.<id>`. That proves the separators come out the same as before. They should also check that a non-string value still gives the "a text, not …" error from `String`, and that each allowed word is accepted and maps to the expected staged value, for example `tablet` giving idiom 1 and `fail` on reset setting `resetFails`.